When a result image is saved as JPEG after its pixels have already been turned upright, the file still carries the master photo's original EXIF orientation. Viewers that honour that tag rotate the picture a second time, so portrait or rotated shots come out sideways or upside down. Only JPEG output seems affected. Saved files should declare the top-left (upright) orientation whenever the pixels are already upright, so every viewer shows them the right way round. All other metadata copied from the master should stay as it is.

Today `cloneMasterMetadata` copies the master's metadata onto the output bitmap, sets the DPI, writes the program tags, and, when `uprightPixels` is true, calls `markOrientationUpright`. That function replaces the "Orientation" tag in `FIMD_EXIF_MAIN` with an upright value. The comment I want to add gives the cause of the bug: the JPEG writer does not rebuild EXIF from those parsed tags. It writes the raw EXIF block that was copied along in `FIMD_EXIF_RAW` under the key "ExifRaw", so the fix to the main tag never reaches the file. That raw block still holds the master's first-directory Orientation entry.

I could drop the raw block so the writer has to fall back to the tags, but that risks losing every EXIF field FreeImage does not model. I could also rebuild the block, which is far more work. The smaller and more faithful fix is to patch the one entry inside the existing block. I will get the tag's value and length. I will require the "Exif\0\0" prefix and at least eight bytes of TIFF header after it, take the byte order from the first header byte ('I' means little-endian, anything else is read as big-endian), and read the IFD0 offset and entry count. Then I walk the 12-byte entries. I only rewrite an entry whose tag is 0x0112 with type 3 (SHORT) and a count of 1, and I put value 1 in the two value bytes in the block's own byte order. I work on a `QByteArray` copy, clone the tag, set the patched bytes on the clone, store it back under "ExifRaw", and free the clone. A `FreeImage_CloneTag` failure just returns.

The block comes from an arbitrary camera file, so the edge cases are about bounds. I check every offset against the block size before I read: the directory start plus its 2-byte count, and each entry's full 12 bytes. If an entry runs past the end I stop. If the raw tag is missing, the header is wrong, or no matching Orientation entry exists, the block is left alone. An Orientation entry with an odd type or count is skipped, not forced. Only IFD0 is touched. The reader lambda uses a `qsizetype` index into the copy and builds values of up to four bytes. I also need `<cstring>` for `memcmp`. The new call goes next to `markOrientationUpright` inside the `uprightPixels` branch, so the non-upright path stays as it is.

A test should save a JPEG from a master whose orientation is rotated, with `uprightPixels` set, and check that the raw block read back says Orientation 1. It should cover both Intel and Motorola byte orders. It should also pin down that the other bytes are unchanged, that a truncated or malformed block is neither altered nor read past its end, and that without `uprightPixels` the original orientation survives.